When the tool window opens beside the plugin editor, it sits flush against the editor's frame. The window manager may give the tool window a thicker edge than the editor's, for example because it is resizable, so the two can overlap. The tool window should leave a small visible gap from the editor instead.

At present placeBeside estimates the editor's full outer rectangle by adding frameOf(editorWindow) to its screen bounds. It then picks the display for that area and positions the still-unframed tool window against it. The comment assumes the window manager will give the tool window a frame like the editor's. That does not hold when the tool window is resizable and gets a thicker edge, so the frames can overlap or touch.

I can't know the new window's frame before it exists. So rather than trying to predict its thickness, I'll grow editorArea by a fixed 8-pixel gap on all sides before using it. The display lookup and the placement logic then work unchanged with a slightly larger rectangle. The display lookup now uses the expanded rectangle too. Near a screen edge that could probably change which display it picks or whether there is room beside the editor, so that fallback path still needs a look. The placement test has to change: the window that used to open at y 400 directly below the editor should now open at 408.